The simplifier deals poorly with some inputs it cannot sensibly reduce. A file with one huge polygon, such as a star of thousands of corners, can keep it busy for minutes. A file that is not text at all may be read whole as a single line. A mesh whose faces have no area gives nothing useful. Naming the input as the output must never touch the input. Each of these should end quickly with a clear message that names the line where one applies, exit status 1, the input untouched and no output file. A face repeated many times should come out once.

The OBJ reader splits text on newlines in readPiece and fans each face in readLine from its first corner. Nothing bounds either step. A face with thousands of corners becomes thousands of slivers around one vertex, which is what costs the library minutes. In readFilePiece, a line longer than the buffer just doubles the buffer, so a file of NUL bytes with no newline is pulled in as one enormous line. I refuse both. Faces of more than 4096 corners fail with "a face of more than 4096 corners" on the current line. Lines longer than 1 MB fail with "a line longer than 1 MB" on the next line number, checked in readPiece and where readFilePiece would grow the buffer. I refuse rather than split the face or line, because neither input has a shape worth reducing, and the user is better told why. In the skipping state I also return once the buffer passes the piece's end with no newline found, so a piece that starts inside a long line does not keep reading past its own range.

Refusals work through the reader's existing errorLine and error fields, so the message probably reaches the user with its line number the same way other reader errors do. The degenerate case ("holds no face with an area") and the output-is-input case ("the output") are probably checked elsewhere, and I want to confirm their wording. Dropping repeated faces presumably belongs to the cleaning that the SimplifierCleaning tests cover.

The test runs four inputs through the real command: the sphere written to its own path, a 5001-corner star whose face sits on line 5002, 3 MB of NUL bytes, and faces that are all zero-area or repeat a corner. For each it checks exit status 1 within the timeout, the message in the output, no o.obj, and an input of unchanged size. A second test writes 100000 copies of one triangle and expects exactly one face out.